The long-text test checks that drawing a form with a very long name or pasted text allocates a fixed number of bytes, however long the text. It counts every allocation in the whole process. The data service's own threads keep allocating while the form draws, so the count picks up their memory too. That makes the test flaky or wrong. Only allocations made by the drawing itself should be measured.

Right now the replacement operator new, and its nothrow form, adds every request to one global std::atomic<size_t> allocated. PaintAllocates resets that counter to zero, calls form_->Paint(), and reads it back. Any other thread that allocates during that window gets counted as well. The data service runs its threads alongside the form, so the measured bytes depend on what those threads happen to do, not just on the drawing. That is enough to fail the claim that the number does not grow with the text.

I'll make the counter thread_local and add a thread_local counting flag that PaintAllocates sets just before Paint and clears just after. Then only the drawing thread's allocations inside that window are counted. I could stop the service's threads instead, but a per-thread counter is simpler and does not depend on the service. With the counter per-thread, the atomic is no longer needed, so the <atomic> include goes too. Both allocating forms must check the flag. The array forms probably forward to these, but that still needs a look. The header comment should say the counting is limited to the drawing thread. The existing assertions remain: bytes from Paint must not grow with the text length.